A CAPE-OPEN component whose QueryInterface answers S_OK but hands back a null pointer, for every interface except IUnknown, is not covered by any test. Creating it, holding it as the host's container, setting it as the component, saving, loading and releasing it must all treat that answer as an interface that is not there. Each use should give the same result and the same report as a plain E_NOINTERFACE, and nothing may be called through the null pointer. A QueryInterface that fails in some other way must still be reported. Every reference must be given back.

This creation test file has FailingTerminateIsReportedAndTheRestIsStillGivenBack. It creates the TerminateFails zoo member, releases it and checks the "Unexpected error" box that carries the error information. The selection tests now gain a table-driven release test over Terminate results, including the zoo member's failing Terminate with its "(Terminate failed on purpose: TxSamples)" text. So that case no longer needs its own test here, and I can use the slot for the gap that is still open.

The gap is a server that breaks the COM contract. Its QueryInterface returns S_OK and leaves the out pointer null. The product asks components for ICapeUnit, ICapeThermoPropertyPackage, the container interfaces, the persistence interfaces and ICapeUtilities for Terminate. If any of those sites checks only the HRESULT, it calls through null. I add a zoo member, NullQI, with its registration in three categories, its factory in the sample table and a probe row that lists only IUnknown. That gives a real object to drive every one of those sites. The product's QueryInterface call sites still need a look, to be sure each one treats a null result as E_NOINTERFACE.

I want one test that walks the whole life of such a component, not one test per path. That matches the table style already used in the selection test. Each row has a label for SCOPED_TRACE, a std::function for the call, the expected HRESULT and the expected boxes. Boxes are cleared before each row, so every row's reports stand alone. This needs <functional>. I open a host on a temp storage, so save and load really reach the persistence code and do not stop early. I create NullQI through IID_IUnknown, because that is the one interface it answers properly. Its IUnknown also serves as the IDispatch pointer the calls take.

The expected results are these. Creating it as a unit gives E_NOINTERFACE with the creation message naming type 'ICapeUnit' and 0x80004002, and creating it as a package gives the same with 'ICapeThermoPropertyPackage'. Passing it to setup as a unit-operation host gives E_NOINTERFACE with " ERROR: Unexpected error (0x80004002)". setComponent succeeds silently, and getPersistType then reports kind 0, meaning no persistence. Save and load succeed with no boxes. Release succeeds and no Terminate is attempted.

The other failure kind belongs in the same table. The persistence file has a test where the QIFails member, whose QueryInterface returns E_FAIL, makes setComponent fail. It shows "Error saving component through COM persistence" plus an unexpected error, and then release fails with another unexpected error. I move those two steps in as the last rows and delete that persistence test. The contrast then sits beside the null-pointer rows: a genuine failure is reported, a null success is just absence.

At the end the test checks that kind is 0 and that created stayed null. It resets both ComPtrs and then checks that sampleLiveObjects on the zoo DLL is zero. That pins down that no reference leaked through any of the paths, including the failed creations and the held container.